The restore point menu entries and the start-up steps still do nothing: creating and restoring a restore point, the automatic restore point at start, and connecting or staying disconnected at start. These should work. The test fixture must also keep start-ups quiet so tests stay predictable.

Today the entries for creating a restore point and for restoring one have their keys but no handlers. FormActivate sets the spool step, counts unsold items and updates the status bar, so the options for an automatic restore point and for connecting at start are ignored. I am wiring in click handlers that create or restore the restore point and report the outcome. FormActivate will honour Check_Sicherung and Check_Verbinden. Disconnected, there is no settings row, so the firm-data dialog is only offered when connected and Firma is empty.

That makes start-up noisier for every test. An automatic restore point would post a message that no test queued an answer for, and failOnWarning turns that into a failure. So the fixture's setup update on "Benutzer" also sets "CheckDataSave" to 0, next to the firm data it already fills in. Tests that cover the automatic restore point or the firm-data prompt switch those back themselves. I need to confirm that CheckDataSave is the column behind Check_Sicherung. A test should pin down that a default start asks and reports nothing beyond the login.